The read-ahead buffers for both the FTDI and socket devices are plain strings. Each pull copies through a stack chunk, and each read erases from the front, which shifts everything that remains. The cap is only checked before a pull, so it is a soft limit that one pull can push past. I want a fixed-size read-ahead for both devices that never grows past its capacity, leaves extra bytes with the sender, and still delivers every byte in order, whatever sizes the reads come in.

Right now FtdiDevice::read copies from the front of rx and then calls erase, which moves the rest of the buffer on every read. queueStatus checks rx.size() against kReadAheadLimit, reads up to 4096 bytes into a local array, and appends that. The bound is only tested before a pull, so the buffer can end up above the limit. The socket device does the same in pullAvailable, and in its loop the limit only applies when keep is set. I plan to use a shared ring type, ReadAhead, in both devices. It exposes take, full, freeStart, freeLength and commit, so the chip or socket writes straight into free space and rx can never exceed its capacity.

On the FTDI side, queueStatus skips the read entirely when rx is full, the way a real driver with a full buffer leaves bytes in the chip. Otherwise it reads at most min(freeLength, kQueueChunk) bytes into freeStart. freeLength probably stops at the ring's wrap point, so a pull may fill less than the total free room, and that is fine. read begins with rx.take and then reads from the chip for whatever is still missing. The socket device needs pullAvailable to stop once a recv returns less than the room it asked for. Draining moves into a separate dropAvailable. readHello copies its leftover bytes into the ring, and those are at most one chunk.

The test should have a sender push far more than the capacity while nobody reads. It should check that the queue status never goes above ReadAhead::kCapacity, that it reaches exactly the capacity, and that the sender is held back. Then it should read in odd sizes so reads cross the ring's end at many offsets, and confirm that every byte arrives in order.